The property setters in ContentView all repeat the same compare, store and emit boilerplate: check whether the value differs, assign it, emit the matching change signal, and sometimes do a follow-up action only when the value actually changed. The same pattern is written out inline in setTotals and in showBundleError for the alert message. This repetition is noisy and easy to get subtly wrong, such as forgetting the early return or emitting the wrong signal. I want these setters collapsed into one shared idiom with exactly the same observable behaviour: a signal only on real changes, and follow-ups only on real changes.

Today every plain-state setter in ContentView (setShowAlert, setShowSettings, setIgnorePatterns, setShowIgnorePatterns, setProcessing, setOutputFile) follows the same pattern. It returns early if the field already equals the new value, otherwise it assigns the field and emits the corresponding Changed signal. A few setters do extra work after the emit. setShowSettings calls updateEstimates when settings are hidden, and setIgnorePatterns forwards the patterns to m_estimatesManager.send. setTotals does the same check three times, once per field of RunSummary, without early returns. showBundleError builds the alert message and does the check-assign-emit inline for m_alertMessage.

The fix is a small helper in an anonymous namespace. It takes the view, a reference to the field, the new value and a pointer to the member signal. It returns false when nothing changed, and otherwise assigns the field, invokes the signal through the member pointer and returns true. The bool return matters because it lets the setters with follow-ups keep their conditional behaviour in one expression. For example, setShowSettings becomes assign(...) && !show, which still calls updateEstimates only when the value really flipped to false. setIgnorePatterns still sends only on a real change. Because && short-circuits, the order stays the same as now: the emit happens inside the helper before the follow-up runs.

I prefer this to a macro because it stays type-checked and debuggable, and a template deduces T from the field. One wrinkle in the deduction is that field and value must deduce to the same T. For m_alertMessage the argument is a QStringLiteral concatenation, and QStringBuilder might produce a builder type instead of QString, which would break deduction. That needs a compile check, and wrapping the value in QString explicitly is probably the fix. The same applies to the RunSummary fields, whose types must match m_totalFiles, m_totalChars and m_estimatedTokens exactly. Calling the signal through a member pointer is equivalent to emit, since emit is an empty macro, so listeners see the same thing. The helper has to be callable from outside the class, which means the signals must be accessible. In Qt 5 and later, signals are public, so that should be fine.

Edge cases to keep: setTotals must still check each field independently, so a change to only one of them emits only that one signal. showBundleError must still call setProcessing(false) and setShowAlert(true) first, and it must not re-emit alertMessageChanged when the same error arrives twice. The std::exchange of m_estimateAfterJob is unchanged.

Tests should check that each setter emits exactly once on a change and not at all on a repeat. setShowSettings(false) should trigger updateEstimates only on a real transition. setIgnorePatterns with the same string should not resend to the estimates manager. setTotals should emit only the signals whose values differ.